Capturing the picture for identification is slow. The converter fills its grid one pixel at a time through the bitmap's GetPixel, and each call goes back to the pixel source. When the colours are already held decoded in memory, that per-pixel work is wasted. Reading the top-left corner of a bitmap into the grid should be much cheaper and give exactly the same colours, including the invalid colour for positions outside the picture.

Today TConverter::Capture loops x over columns and y over rows and calls device.GetPixel for each cell of Colors[x][y]. Colors is laid out x-major, so each column holds GRID_ROWS entries. The bitmap itself already has row-wise access through ReadRow and the source's Row, but Capture never uses it. I want a bulk read of the corner that writes straight into out[x * stride + y]. TBitmap would override TCanvas::ReadCorner (the override implies the base class declares it; I still need to look at what its default does). In TBitmapPixels, a default Corner reads one Row per line into a fixed buffer of kCornerPiece (640) columns and transposes it. The in-memory source overrides Corner and indexes its vector directly. Capture returns early when columns or rows are zero or negative.

The fast path only holds when the corner lies inside the kept width and height and within kCornerPiece columns. Anything else falls back to ReadRow in pieces of at most 640 columns, so positions outside the kept part still read CLR_INVALID. Tests should check that ReadCorner matches GetPixel cell by cell for an in-memory bitmap and for a row-only source. They should also cover corners larger than the kept area and widths above 640. I am also switching the identify benchmark to the face-like picture, so that it compares with the engine measurement.